The model-code composer sources for rotary-lobe/roots, turbine and vortex-precession meters are not laid out the way the project's formatter produces them. Includes, short switch cases and a wrapped ternary differ from its output. Running the formatter therefore produces noise unrelated to real edits. Bring these files in line with the formatter's output without changing any behaviour, so later changes to the composers diff cleanly.

Right now each composer file puts its own header, core/modelcode/composers.h, first and separates it with a blank line. The form_model, model_code and vocabulary headers follow in an order that isn't sorted. The formatter probably wants one block sorted by path. So I merge them: form_model, vocabulary, composers, model_code. The set of includes stays the same. The vocabulary header now moves ahead of the model-code ones alphabetically, so something that depends on include order could move, and a build is the real check. In withoutCounter, the Row::Current and Row::Dar cases are tiny one-statement-plus-break cases. I collapse them onto single lines, matching how the formatter treats short case labels. The wrapped ternary choosing RotaryWirelessSafe or RotaryWirelessFlameproof is realigned by one column. The Kev fallthrough into Dar stays intact, and DarV stays multi-line.

The same treatment is needed in the sibling composers. For turbine, that means the include block, the composeTurbine switch and a long m.part call that needs wrapping. For vortex, only the includes. This is purely cosmetic, so no new test is warranted. The existing model-code composition tests should pass unchanged and confirm the generated codes are identical. A formatter dry-run over these files should report no further changes.